A matrix search from the command line has no way to cap how many matrices it keeps. A broad search can pile up a huge number of them and run out of memory before printing anything. Users also cannot ask only how many matrices a search finds without also storing and printing every one.

I want an option that caps the number of matrices kept. The default cap should be 300000, and 0 should mean no cap. When the cap is hit, the command should still print the matrices it found and clearly say the list is incomplete. I also want a count-only mode that prints just the total, as plain text or JSON.

Right now SearchAndPrint runs the search and then returns 130 whenever report.Outcome is anything other than Done or the matrices are not available. The search engine now has a SearchOutcome::MatrixLimitReached outcome and a MatrixLimit field in the matrix parameters. If I leave the command as it is, hitting the limit would look exactly like a user interrupt: it would exit 130 and print nothing, even though the matrices found up to that point are kept. ParseMatrixParameters never sets MatrixLimit, so the command cannot control it, and it has no way to turn on the engine's count-only mode either.

For the limit, I'll parse a --max-matrices number into p.MatrixLimit with TakeNumber, allowing 0 up to 2147483647, and document the 300000 default and 0 as unbounded in kHelp. I'm stating that default from the help I'm writing. I should still check where the parameter struct actually gets its default. The limit belongs in the matrix parameters next to the other search tuning flags, not in Options, because the engine reads it from session.MatrixParams.

When the outcome is MatrixLimitReached, I'll go on to PrintResults instead of returning 130. The partial list is useful, but the user must know it is partial. The engine's report.Message probably already reaches stderr through the progress status in normal runs. Under --quiet that text may be hidden, so in that case I'll write the message to stderr myself. In JSON mode the header also gets matrix_limit_reached from state.MatrixLimitReached, so a script can tell a cut-off list from a complete one without reading stderr.

For counting, I'll add a --count-only flag stored in Options.CountOnly and copy it into session.Matrix.CountOnly before the search starts. If the search finishes with Done, I'll print report.Matrices and return 0, skipping the table entirely, since count mode keeps no matrices. I considered counting the kept matrices after a normal search, but that defeats the purpose: the memory problem is the thing to avoid. A new PrintCount writes the bare number in text mode. In JSON mode it writes the masterword, its ELS count, matrices_counted and the status, mirroring the fields PrintResults puts in its header.

Edge cases. Count-only combined with a nonzero limit could still end with MatrixLimitReached. The count path only handles Done, so that case would fall through to PrintResults with no matrices kept. I'll probably want count-only to ignore the limit, or I need to check whether the engine already skips the limit in count mode. An interrupt still gives 130, and so does Done without MatricesAvailable outside count mode. The out-of-memory branch comes earlier and is unchanged.

The engine tests cover most of the behaviour. One test checks that a limited run keeps exactly the first N matrices in order and still marks the ELS results current. Another checks that a count-only run returns the same total as a full run while leaving MatrixCount at 0. At the command level, I'd test that --max-matrices rejects negative values, that a limited run prints its matrices and exits 0, that the JSON header carries matrix_limit_reached, and that --count-only prints a single number matching matrices_found from a full run.